Queries that expect a list of supported OIDs have no good way to be answered today. The response needs to be a packed array of four-byte little-endian identifiers, and it should report the needed size when the caller's buffer is too small. That way the list can be returned the same way other request answers are.

The helpers here turn a value into request bytes. answer_bytes copies a raw span and finishes with request_done. answer_le writes a single integer of type T in little-endian order. Nothing handles a list of identifiers. A handler for a supported-OID query would have to write its own byte packing and its own size check. I add answer_oid_list, which takes a span of NDIS_OID. It first checks that the buffer holds oids.size() * 4 bytes and returns request_too_short with that total if it does not. It then writes each OID's low byte first by shifting and returns request_done with the total.

I could call answer_le for each entry, but that reports sizes one entry at a time and does not give the caller the full length it needs. Writing the entries in one loop keeps the size check to a single test. An empty list succeeds with zero bytes. The fixed 4 assumes NDIS_OID is 32 bits, which I should confirm. Tests should cover byte order, a buffer one byte too short reporting the full size, and the empty case. The query handler that uses this still needs to be wired up.